Rendering a chart that names no sound library fails with "the sound library did not load whole". Such a chart has only silent notes, so nothing is missing and it should render. The refusal should stay only for charts that name a library that did not load completely.

RunRender loads the chart and library. It refuses if library.Refusal() is non-empty. It then takes sound.Library().LastLoad() and fails with "the sound library did not load whole" whenever Complete() is false. For a chart with no library name, that load result is probably not Complete, so render refuses a chart that would mix to plain silence. The check exists so a mix never quietly drops samples. With no library named, there are no samples to drop.

I'll guard the completeness check with chart.doc->m_header.SoundLibraryName().empty(). I'll add a brief comment on why silent-only charts pass. The Refusal() check stays unconditional. I shouldn't try to make LastLoad() report Complete for "nothing loaded", because other callers may rely on what it means now, and that needs a look. Tests should cover three cases. A chart with no library name renders and exits 0. A chart naming a library that loads only partly still fails with the "did not load whole" message. A fully loaded library still renders.